The recovery header's class declarations put `public:` and `private:` at column zero. The other sources format access specifiers, long calls, includes and one-line functions in a different, consistent way. The header should follow the project's agreed formatting so the code reads uniformly and formatter runs produce no diffs.

Right now `RecoveryStore` and `RecoveryTimer` put their access specifiers flush left, while members sit four spaces in. The companion sources are being reformatted in the same pass: specifiers indented two spaces, long expressions rewrapped, includes sorted alphabetically, the one-line `Notify` body expanded. The header has to match, or the next formatter run will flag it. I am only re-indenting `public:` and `private:` by two spaces in both classes. Member declarations, comments and signatures stay exactly as they are.

I could hand-tune the header to some other taste, but running the same formatter configuration everywhere is what keeps it stable. This is whitespace only, so behaviour cannot change. The useful check is that the build still compiles and that running the formatter again over the file leaves it untouched.